A few long statements in the GdkPixbuf-based image code run past the project's line-length limit, so the file no longer matches the formatter's expected output and formatting checks flag it. They are in the `save` helper and in `Image::decode`. The file should be brought back in line with the project's formatting rules so the checks pass and later diffs are not cluttered by unrelated reflow. Behaviour must stay exactly the same: encoding, decoding, progress tracking and the partial-image rejection should work as they do now.

Four statements in this file are too wide for the formatter. In `save`, the ternary picks one of two `gdk_pixbuf_save_to_buffer` calls depending on whether an `option` is given. In `Image::decode`, three statements are affected: the `GObjectRef<GdkPixbufLoader>` created with `gdk_pixbuf_loader_new_with_type`, the first `gdk_pixbuf_loader_write` of `header->decodeLength` bytes, and the `GdkPixbuf* pixbuf` assignment. That assignment takes the loader's pixbuf only when `ok && complete && !progress.tooLarge`. Each of these lines sits just past a tighter column width. That width is probably set in the formatter configuration elsewhere in the project, which I still need to check.

The right fix is to let the formatter reflow these statements rather than hand-wrap them in my own style or restructure the code to shorten them. Pulling the loader name into a local, or splitting the completeness condition into a named bool, would also shorten the lines. But either would turn a formatting pass into a logic edit and invite review of things that are not changing. Reflowing keeps every token and its order the same. The loader construction moves its argument onto a continuation line. The write and the pixbuf selection break after the `=`. In the save call, the break moves from after `value` to after `option`.

The one thing I have to be careful about is the varargs call in `save`. `gdk_pixbuf_save_to_buffer` takes option key/value pairs terminated by a null `char*`. The `static_cast<char*>(nullptr)` sentinel must stay last in both branches, and `option, value` must stay adjacent and in order. Moving a line break does not affect this, but I'll reread the call after formatting to be sure nothing was reordered or dropped. The same applies to the `pixbuf` ternary: its condition and both results must be unchanged so partial or oversized images still come back as `nullptr`.

No new test is needed because nothing observable changes. The existing encode and decode tests should pass untouched. That includes GIF input, which relies on the appended trailer byte, and truncated input, which must still be rejected. The formatting check on this file should now report no differences.